When a capture follows the simulated port's change log instead of polling it, the command-line summary after recording still prints a sample rate. That rate is meaningless, because no samples are taken and each write is kept at its own time. The summary should say that the run recorded every change from the port's log. Polling captures should keep showing their rate as they do now.

In nimmAuf, the summary printed to stderr always formats maschine.probenJeSekunde() through analysator::rateText. Aufnahmemaschine::starteFaden picks the port's protokoll whenever one exists, unless abtasten is set or the plan is empty. In that mode it never polls, so the figure in the summary describes nothing. The status text in the window has the same flaw. I don't want to patch each caller with its own check, so I'm adding one formatting helper to analysator. It asks the machine whether it follows the log and returns either a fixed phrase or the usual rate text. The machine then has to remember that choice. It gets an atomic flag, set in starteFaden when the protokoll is chosen, because the UI reads it from another thread.

The summary line here just calls the helper and passes deutsch as before. Tests need two checks. First, a simulated capture that follows the log prints "jede Änderung aus dem Protokoll des Ports; Ende:". Second, the existing rate check stays valid, so that test needs --abtasten to force polling.